The translator's state and entry points use bare integers where the meaning is narrower. Open-list and mode flags are 0/1 ints. A macro body records its list change as a number from 0 to 4. Translating a piece of text takes two positional 0/1 arguments: one suppresses requests, the other marks the input as a fragment. Call sites such as `translate_with(st, s, 0, 1)` and `effect = 3` are hard to read and easy to get wrong. The flags, list effects and translation kinds should be self-describing. Behaviour and output must not change.

Today `TranslatorState` holds `itemize_open`, `quotation_open`, `tplist_open`, `man_mode`, `math_mode` and `delim_active` as ints that are only ever 0 or 1. The per-call `no_requests`, `is_fragment`, `only_blanks`, `at_start` and `floating_keep` are 0/1 as well. List effects are plain ints: `open_list` stores them on `macro_in_progress.list_effect` when `macro_param_counter > 0`, and otherwise hands them to `mark_list_open`, which switches on LIST_ITEMIZE/LIST_TPLIST/LIST_QUOTATION and returns the same int. The macro-body test expects 0 for `.br`, 1 for `.PP` and `.LP`, and 2, 3 and 4 for `.IP`, `.TP` and `.QP`. Nothing in the type system stops a wrong number from being stored.

I'll make the flags `bool` and introduce a scoped list-effect enum: none, close, itemize, TPlist, quotation. A single helper will apply an effect. Inside a macro body it records the effect; otherwise a close effect closes the lists and the others mark one open. The "inside a macro body" check gets a name instead of a repeated `macro_param_counter > 0`. I also want `get_arg`'s read mode scoped. For the two trailing ints of the translate entry points, I prefer named scope values over two separate bools. The tests only use the pairs (0,1) and (1,1) beyond the default, so named constants for a fragment and for an argument with requests off cover them. Two bools would keep the unreadable positional pair.

The tests have to follow. Assignments become `true`/`false`, and `translate_with` calls take the named scope. The request table compares `itemize_open` against `!e.closes` rather than a 1/0 ternary. The macro-body steps carry the enum. I'll check the recorded effect with `EXPECT_TRUE(a == b)`, probably so the assertion doesn't depend on how gtest prints a scoped enum. The sums of the three open flags still work because bools promote to int.

The tests must pin down unchanged output. Requests are still ignored in argument scope and still diagnosed in fragment scope. `$` is still a parameter reference inside a macro body, even with the delimiter active. Each request's recorded effect must match its role. End-of-document closing still happens in the fixed order, while a fragment leaves the lists open.